The terrain, water and convoy frame benchmarks each set up the same 1024x768 viewport, the same 70-degree perspective out to 30.5 km, and a north-facing view, using copied blocks of GL calls. Only the downward tilt differs. This duplication should be removed so the benchmarks share one camera setup and cannot drift apart.

Today terrain_frame sets the viewport to 1024x768 by hand. It loads the identity into both the projection and modelview matrices and calls system::gl_perspective_fovx(70, 1024.0/768, 1.0, 30500.0). Then it applies glRotatef(-88, 1, 0, 0), commented as looking north, 2 degrees down. BM_water_frame and BM_convoy_frame repeat the same block with -80 and -90. The only thing that varies is the pitch, and it is always the tilt below the horizon minus 90. That makes it natural to put the block in the bench window header as a small inline helper that takes that tilt, next to window().

I want the parameter to be degrees below the horizon, so the helper computes down_deg - 90. Callers then pass 2, 10 and 0 instead of raw rotation angles, which reads the way the old comments did. The helper must leave GL_MODELVIEW as the current matrix mode. The convoy benchmark calls glTranslatef right after it, and the light position calls depend on it as well. The resulting matrices should be the same as before, so the benchmarks should render the same frames.